The workspace that runs actions on an open video takes the whole mutable settings store, even though it only reads a few groups: trimming (for deinterlacing), marker-id (for skip-fill by tracking) and program (for the markers-only open). It also hands the store back out to callers through a getter. That hides what the actions depend on and lets any holder of the workspace change settings. The workspace should receive only the settings groups it reads, read-only, while still seeing each group's current values whenever an action runs.

Right now Workspace holds a CInifileManager& and reaches into it at each action. FollowRequest, StartMovie and SkippedFramesFill read m_settings.Trimming().deinterlace, SkippedFramesFill also checks MarkerId().skipFillByTracking, and OpenVideoMarkersOnly passes the whole store to PrepareMarkersOnly. A public Settings() accessor returns the store non-const. Nothing here writes settings, so the mutable dependency on the whole store is wider than the real need. OpenVideo and CVfwDoc are moving to explicit groups in the same way, so Workspace should follow.

I'll add a small WorkspaceSettings struct holding const references to TrimmingSettings, MarkerIdSettings and ProgramSettings, and store it by value in the workspace. I'm choosing references over copies on purpose. If I copied the groups at construction, a setting changed in a dialog later would never reach the actions, and the header comment should say the values are read as they stand at each action. The cost is lifetime: the referenced groups must outlive the workspace. The constructor comment says so, and the application keeps the store alive for its whole run. Because the header now names the group types, it needs settings/inifile_manager.h instead of a forward declaration of CInifileManager. PrepareMarkersOnly has to accept the ProgramSettings group, and its signature still needs a look.

Dropping Settings() means every caller that went through the workspace to reach the store has to change. CMirandelApp builds the struct from its store, and the main frame will probably need its own window settings instead. The test fixture needs helpers that build the document and workspace groups from an in-memory store. Tests should check two things: a change to trimming.deinterlace made after construction shows up in FollowRequest, and skip-fill returns an empty fill when skipFillByTracking is off.